The Corvin panel's watchdog buttons aren't wired to the adapter: the panel's host never connects them to the main window's senders, and the senders can't tell the panel whether the adapter took a command. The adapter-failure handling should sit with the senders, reaching the panel through its host.

Today `CorvinC` has its own `adapterFailureReset`. It hides the window while keeping it loaded, clears the master automatic-read box, stops `timer_auto`, and clears every read box below `corvin::kMasterBox`. This frame test pins that behaviour: the panel is hidden, `host->form.loaded()` stays true, `SPIWordLength` is 16, and `CorvinCPanelOpen` is 1. I'm removing the method. The host instead registers sender hooks (`corvinHide`, `corvinClearReadAuto`, `corvinStopTimerAuto`, `corvinWdAff1` and others) and wires `send_wd`/`send_wd_current` to `app.senders`. Each hook other than `corvinLoaded` looks up the form with `ifLoaded()`, so it does nothing on an unloaded panel, and the host's destructor nulls every hook.

Because the method no longer exists, this test can't compile and has to go, as does the matching `CorvinReadAll` test. The sender tests now cover a dropped command: `send_wd` returns false and the sequence request is consumed. I still need to check whether the hide-but-keep-loaded outcome and the `SPIWordLength` and panel-open-count expectations are pinned anywhere after the move. If not, they probably belong in a sender-side test that runs against a loaded panel.